Tracing limits are process-wide global settings today: the step cap, the background thread count, and whether lines stop once off the surface. Tests and benchmarks have to set them and then remember to reset them in teardown, or they leak into later tests. Each drawing should carry its own limits, so that runs stay independent and can be reasoned about locally.

Right now the background test, and other tests, call SetTraceStepCap in SetUp and in individual tests, then undo it with SetTraceStepCap(0) in TearDown. The benchmarks do the same with SetBackgroundThreads and SetStopLinesOffSurface. A forgotten reset, or two drawings running at once, would silently share state. Several call sites also pass a bare surfaceSize or TSize where the drawing functions already accept a TPictureTarget. That target is the natural place for the limits, so I will give it a Trace member of a limits type holding StepCap, Threads and StopOffSurface. Making the drawing functions take the target everywhere fits better than adding more parameters.

In this file, the fixture keeps a trace member defaulting to a cap of 3000, and Target() copies it in. A test that wants a single step sets trace.StepCap = 1 before drawing. ComposeFrame and TraceBackground then get Target() in place of surfaceSize, so their pictures use the same limits. The other call sites change the same way: the benchmarks and the charge-drawing and regression tests set the limits on their own target. The teardown resets go away. SetForcePath stays global, so its restore stays. The existing pixel expectations should still hold, and they pin down that the per-target cap behaves like the old global one.